When the disk fills up while the wallpaper bitmap is being saved, the status reads "Cannot write file "…". Unknown error". Users need the system's real reason, such as "No space left on device" or "File too large", to understand and fix the failure.

Today TBitmap::SaveToFile makes a single write and treats any count other than the full size as failure. The wallpaper copy in prepareAlternate does the same for each block. On a full disk, or past a file-size limit, the kernel accepts part of the buffer and reports no error for that call. So the device's errorString is still "Unknown error" when the exception is built. Writing the remaining bytes again makes the next call fail outright, and then the device carries the system's reason. I prefer that to building the message from errno myself, because the exception text already comes from file.errorString().

I'll add a small loop helper to the toolkit's system utilities and forward-declare QIODevice in the header. The loop must stop on a zero return as well as a negative one, or it could spin forever. Both SaveToFile and the copy loop switch to the helper, and cancelWriting and commit keep their places. For tests, the existing RLIMIT_FSIZE case should now end in ". File too large". A real full disk can be tried on a 64 KB tmpfs mounted under unshare, skipping where that cannot be mounted, and should expect "No space left on device".